Two declarations in this header run past the project's line-length limit: the window lookup SQL constant and the searchGPX prototype. Wrap them to fit the limit so the header reads cleanly and passes the formatter. Behaviour, names and the SQL text must stay exactly the same.

The header declares kWindowLookupSql as one long line. The SQL is a BETWEEN lookup on utctime with :timelow and :timehigh. The searchGPX prototype, with its TDateTime, zone index, tolerance text and Query reference, is also on a single line. Both are longer than the neighbouring comment lines, which already wrap at roughly a hundred columns. So the problem is layout only, not logic.

I break the constant after the `=` and indent the string literal on the next line. I keep the literal as one piece, not two concatenated fragments, so nobody has to check that the spacing inside the SQL survived the split. For searchGPX, I move the last parameter to a continuation line aligned with the opening parenthesis, which is the usual formatter style, and I keep [[nodiscard]] on the declaration. Nothing else needs to change. Callers and the definition stay as they are, and the existing tests should pass with no edits, since the strings and signatures are identical.